The timed drive for the DRVB board (sending velocity on a fixed period, checking bumpers, the emergency stop, wheel errors and stop signals, then always sending a stop) exists only inside the `drive` command. Other code that needs to drive the board for a set time would have to copy that loop and its safety checks. The loop should be usable on its own, with everything it learned about the run handed back to the caller. The `drive` command must report and exit exactly as it does today. Separately, the bridge's poll should treat a lost connection to the drive board the same as a lost device and stop driving.

Today `drive` opens the DRVB connection, runs `check_start`, and then runs the whole timed loop inline. The loop sends `set_velocity`, reads bumpers and emergency state through `read_bumper_emg`, stops on `blocked_by`, reads wheel errors, and waits for a stop signal until the next period or the end. After the loop it sends the stop and reads wheel errors once more. The outcome lives in eight local variables (`ended`, `stop_reason`, `failure`, `failed_step`, `sent`, `stop_request`, `driven_ms`, `lost`), and the same function turns them straight into the JSON record and the exit code. Nothing else can reuse the drive without also taking on the command's output and its throwing.

I want to split it along that line. A free function takes the connection, the two velocities and the seconds, runs the loop, sends the stop, does the follow-up error read, and returns a plain result struct. That struct holds the end text, the stop reason code, the failure and its step, the count of requests sent, the stop signal, the stop result and the driven time. `drive` keeps `check_start`, the record, the `session.check` calls and the throw. I compute the final `ended` text for a lost link or a failed step inside the function, so every caller gets the same wording. The "lost" test (device lost or connection lost) becomes a method on the struct, which keeps that condition defined in one place. I considered a callback that lets `drive` report partway through, but nothing reports mid-loop, so a returned value is simpler. Throwing from the loop is also wrong, because other callers may want to handle a safety stop on their own terms.

The new function has to live outside the anonymous namespace so a header can declare it. I close the namespace after `send_stop` and reopen it for `drive`. The helpers it uses (`wait_for_stop`, `send_stop`, `blocked_by`, `wheel_error`, `kSendPeriod`) stay file-local and are defined above it, so nothing else moves. The new header declares the struct and the function. The struct's defaults have to match the old locals: `ended` starts as "time", `stop_reason` as null, `sent` as 0 and `stop_request` as 0, with OK results. If the default for `ended` is wrong, every normal run reports the wrong ending.

Edge cases I need to carry over unchanged. A stop signal that arrives while the port is still opening means no velocity goes out at all, yet the stop is still sent. The wheel-error read after the stop happens only when the drive and the stop both succeeded and no safety stop already gave a reason. If that read finds an error, the text gets " after the stop" appended. A lost link overrides any other end text. Failure descriptions keep the "step: description" form.

The bridge has the same blind spot as the old drive loop. Its poll for the drive board only treats `kDeviceLost` as losing the board, so a dropped connection leaves `drive_` running. I am widening that check to include `kConnectionLost`, which matches what the drive loop already counts as lost. Whether the bridge should call the new function at some point is something I still need to look at.

Tests should run the function against a fake connection. A bumper or emergency hit should set the stop reason and leave the failure OK. A lost connection during `set_velocity` should give "... during drive" with `sent` at 0. An early stop signal should send no velocity, still send the stop and record the signal. A wheel error seen only after the stop should carry the suffix. Through `drive` itself, the record fields and exit codes should be the same as before.